Each IPC method of the daemon is spelled out in several separate places. Its wire name is a header constant, the name is matched in a chain of ifs, there is an enum that mirrors the request variant, a switch decodes params, a visitor names the method, and a chain of get_ifs encodes params. Adding or renaming a method means editing all of these, and nothing catches a place that was missed. The rule for which methods only root may call is also not stated alongside the methods. I want each method described once, with its name, its request type and whether only root may call it. The compiler should reject any gap, and callers should be able to ask a request whether it is root-only.

Today the request file keeps several lists that have to agree. There is a `Method` enum with one entry per request type. `method_from_name` compares the incoming string against eight header constants. `decode_payload` switches over the enum. `method_name` visits the variant with a struct of eight overloads. `encode_request` walks a chain of `std::get_if` and quietly writes no "params" for any type it does not list. Nothing links the enum's order to the order of `Request`. If a new alternative is forgotten in the encoder, the code still compiles and the request goes out without its params. The privilege rule is also separate from all of this. Trigger, ReloadRules, GetDevice, SetLogFilter and Monitor are for root only, and that decision sits elsewhere, probably in the server or dispatcher. I still need to check how it is done there.

I want one row per method holding the wire name, the index of its type in `Request`, a root-only/anyone flag, and a pointer to its decoder. The rows go in a constexpr array in the same order as the variant's alternatives, so `request.index()` finds a request's row directly. `method_name` and a new `root_only` then become one-line reads of that row. For decoding by name, a linear scan over eight rows is plenty. A map would lose constexpr and buys nothing.

I could keep the enum and simply add a root flag to the switch, but that keeps a third parallel list. Instead I will write the per-type decoding as overloads of `decode_params` taking a `std::type_identity<T>` tag. The row builder `method<T>` then wraps a non-capturing lambda that calls the right overload, which converts to a plain function pointer. If a type has no overload, building its row fails to compile. The encoder gets the same treatment: overloads of `params_to_json` returning an optional json, where nullopt leaves the key out, called through `std::visit`. A new alternative without an encoder is then a compile error instead of a request sent silently without params. The shared shapes, "no params or null" and "one string", become small templates so ReloadRules, WaitForIdle, Settle, GetDevice and SetLogFilter don't repeat their bodies.

Ordering is the risky part, so I will check it at compile time. A small `AlternativeIndex` trait computes each type's position. A `static_assert` then requires three things: the table size equals `std::variant_size_v<Request>`, each row's stored index equals its position, and every name is distinct. A type missing from the variant gets index `sizeof...(Types)`, and that also fails the check.

Behaviour on the wire must not move. The name strings stay identical, and the `{"<method>": null}` object form is still accepted only in the object body, not the array form. Params rules stay per method:
- Trigger needs a two-string array.
- The plain methods accept absent or null params.
- ListDevices requires a condition.
- Monitor treats absent or null as "no condition".
- ReloadRules, WaitForIdle and Settle encode with no "params".
- Monitor encodes "params" only when it has a condition.

Once the header constants are gone, anything that used them has to change. The end-to-end tests spell the method names as literals in several files, and they should share one test header of constants instead. The place that enforces the root-only rule should switch to `root_only`, and I need to look at it to confirm it covers the same five methods. The header comment should say that each method is one row. A unit test should check `method_name` and `root_only` for every request type, including Monitor with and without a condition. The existing encode/decode round-trip tests should keep passing unchanged.